The address-book language tests (and some others) name the shipped languages by hand as "English" and "Deutsch", so a language file added to the program later would never be tested. Each window's test also repeats the section-name check that a central test already runs over every form. The per-language tests should follow whatever language files ship, and that check should live in one place.

Today AddressBookLanguage runs over a fixed Values("English", "Deutsch"). Its first test calls ExpectSectionNamesRealComponents on TfrmAddressBook, TfrmPersonEdit and TfrmViewPerson before checking that the translated cbGroup keeps its four items. The task, holiday and schedule tests make the same per-window call. Meanwhile the big language test already enumerates the *.lng files under the source's resources/Languages folder through its own local ShippedLanguages() and checks forms found among the top-level widgets. I am moving that enumerator into the shared language-sections support file and declaring it in the ShippedLanguage header. ShippedLanguageTest then takes a std::string parameter, because ValuesIn over a vector of strings cannot feed a const char* parameter. This suite instantiates with ValuesIn(ShippedLanguages()), and the now redundant per-window section checks go. The test's name and comment change to say what is left: the group items keep their pictures, and every message key has a text.

The scattered CurrentLanguage.clear() calls, in TearDown overrides and at the ends of German tests such as this one, are dropped together. That is only sound if the language is reset once, centrally, between tests, and I still need to confirm that this happens. Otherwise "Deutsch" would leak into later tests.